Calling `Up` without an apply function, and without dry run, fails outright with "no tunnel applier given", even though the kernel WireGuard path is the obvious default. Other arguments fall back to sensible defaults when left empty: the state directory, endpoint discovery and the resolver. The applier should too. An empty applier should bring the tunnel up through the kernel, so that callers do not have to wire that up themselves.

Right now `Up` returns early on a dry run. If it is not a dry run and `apply` is empty, it returns the computed result together with an Error saying no tunnel applier was given, and `Applied` stays false. The header comment says so too: apply is required unless dryRun. This does not match how the other parameters behave, since each of them falls back to a default. I will include the kernel tunnel header and, when `apply` is empty, set it to a lambda that calls `Apply(config)`. That keeps the single apply-then-mark-Applied flow, so there is no second branch. I will update the header comment to say that an empty apply means the kernel WireGuard path. The up tests have a case that calls `RunUp` with no applier and expects an error with `Applied` false. That expectation no longer holds, so I drop that case.

The new default has to be tested for real, which means a root-only test in a network namespace next to the local endpoint tests. It does a Join against a fake control server with empty discovery, then calls `Up` with an empty apply and a resolver that returns nothing. Whether the kernel supports WireGuard depends on the host, so the test must not demand success. It should only check that a result comes back and that `Applied` is true exactly when there is no error. Without root it skips.